A picture drawn into an offscreen canvas and then copied to the screen does not always match the same picture drawn straight to the screen. The two can differ slightly in the filtered edge pixels. The start screen is about to keep its scene in a canvas and redraw only the parts that change, so the kept copy must match a scene drawn fresh. Canvas output needs to agree with direct drawing.

At the moment a canvas's framebuffer texture always stores its bottom row first. Canvas::Copy handles this by blitting with flipped texture coordinates (0,1,1,0). The window's back buffer, though, keeps its top row first. The header notes that the software rasterizer rounds a picture's filtering consistently only between targets with the same row order. So anything drawn into a canvas can pick up slightly different edge pixels from the same drawing on screen. That difference would break the start screen's plan to keep its scene in a canvas and repaint only damaged rectangles.

I'll let the canvas follow the logical surface's row order, using gfxi::LogicalTargetTopRowFirst, with a new topRowFirst_ member that defaults to true. Begin compares that member with the current order. If they differ, it flips the member and clears drawn_, because the old contents are laid out the wrong way. It then tells gfxi the target's order with SetTargetTopRowFirst, so ApplyGlState picks the matching glOrtho and glScissor. End resets the order to false before binding the logical target again.

Ready() must also fail when the order has changed since drawing. Copy uses unflipped coordinates when topRowFirst_ is set, and keeps the old flipped ones otherwise. A test should draw a filtered, non-integer-positioned image directly and through a canvas, and check that the pixels are identical in both orders. It should also check that scissored draws land in the same place in both orders.